The wander measure of the floor slope comes out as 0 whenever the whole-run slope cannot be taken on some simulated table, even though it only compares the slopes of the run's two parts. It should depend only on those parts, so that real wander is still reported.

Today `wander_slope` gets its noise reference from `simulated_slope_spread`. That function draws 300 seeded tables and takes the whole-run slope of each through `take_slope`. If any one of those fails, it returns nullopt for everything, and `wander_slope` then returns 0. `wander_slope` never uses the `slope_error` it pays for, yet that unused figure decides whether any per-share comparison happens. The parts already carry their own nullopt for a share where a part gives no slope, which is the only failure that should matter here.

I could just drop the early return and keep the struct. That would leave a `slope_error` built from fewer tables, or a struct that always carries a field no caller here wants. I would rather have a narrower `simulated_parts_apart` that returns one optional per share and drops the now-pointless `segments` argument. The seeded table drawing goes into a helper with a `look` callback, so that `simulated_slope_error` can probably share the same seed and tables. The header's declaration changes with it, and any other user of `simulated_slope_spread` still needs a look. Tests should pin down several things. A share of 1.0 gives nullopt while the others still give values. A single share gives the same result alone as in a list. The result scales tenfold with tenfold heights. On real floors, a straight run splits to 0, a bend splits to the slope difference, and a split that leaves a part with one point gives nothing.